The server jobs test fixture builds its "due every minute, every day" job by hand, spelling out schedule type, interval, days, date and time bounds and body. Other server tests need the same kind of job. The wanted outcome is one shared way to create such a job, so that every test uses the same schedule instead of keeping its own copy.

Right now ServerJobsTest::AddJob calls admin->BeginCreateJob and then sets the run-as user, falling back to admin->Config->AdministratorUser when runAs is null. It sets the category, jsEveryXMinutes with interval 0, all seven days, start date 0, end date 99999999, start time 0, end time 86399999, and a body of JOB "name" BEGIN END. Then it commits with EndCreateJob. Any other test wanting a minutely job would have to repeat that block, and the copies would drift apart. So I'm moving it into a shared helper, test::AddMinutelyJob, declared in a test-support header under clientserver/server, and AddJob becomes a thin wrapper over it. I keep AddJob because existing call sites in this fixture use its signature.

The helper takes one extra string argument between name and category. I pass an empty string there, and what it controls still needs checking against the helper's definition. Probably it is the job body, with empty meaning the default JOB "name" BEGIN END text. The runAs null fallback to the administrator also has to live in the helper, or behaviour here changes. The header and its implementation need adding to the test build. The existing ServerJobsTest cases should pass unchanged, which confirms the schedule and body are the same.